The code across several files no longer matches the project's agreed formatting. Some lines run past the column limit, function bodies open their braces on the same line, and some short statements and initializer lists are wrapped for no reason. In this renderer, the viewport arithmetic in GLES1Renderer::applyViewport is written as very long single lines. The code should read consistently under one style, with no change in behaviour.

Today applyViewport gets left, right, top and bottom from the camera when there is one. It multiplies each raw fixed-point value, or difference of values, by targetWidth or targetHeight as uint32_t. It casts the product back to int32_t and shifts it right by 16, which the existing comment says is an arithmetic shift. It then scales x, y, width and height by sharedContext->scale() before calling gles1.Viewport. Each of the four assignments sits on one line that is too long for the column limit. The formatter therefore has to break them, and I let it break after the equals sign so that each expression stays whole on the next line.

I must not move the cast, the operand order or the shift. That keeps the signed shift on the int32_t result and leaves the values byte-for-byte the same. Splitting the multiplication across lines would make the cast-then-shift order harder to read, which is why the break goes after the equals sign.

I apply the same style pass to the other files rather than hand-editing just this one, so the whole tree matches. That pass does several things:
- It joins lines that now fit, such as the readInt expression and the findBinding call.
- It packs the GraphicsRenderer constructor initializers.
- It puts function and constructor braces on their own lines.
- It sorts the VarrowLog.h include.

There is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.